The serial port menu gives no clue about its eight entries. Nothing marks which port the button will use. A greyed-out entry does not say why it is off, and an enabled one does not say which device it opens. The window always opens at the same fixed spot, so on a 1024×768 screen, or beside a side panel, part of it lands off screen. The button does not have the keyboard focus either, so Space or Enter does nothing until it is clicked. I want the selected port to carry a check mark. Each entry should give its device, or the reason it is unavailable, as a tooltip and status tip. The window should stay fully visible, and the button should take the keyboard focus at start.

Today CreateMenus adds eight plain, non-checkable actions, and SelectPort only stores SelectedPort. FormCreate probes each port, enables or disables its entry, and keeps a ProbeResult with the device and the DescribeOpenFailure reason, but none of that reaches the menu. CreateComponents ends with a fixed move(732, 161) and never sets the focus. The layout test even asserts that the port items are not checkable, so that check has to flip. It should now say the items are checkable and that only COM1, the default selection, is checked.

For the check mark I put the eight actions in an exclusive QActionGroup rather than having SelectPort clear the other seven by hand. The group keeps exactly one checked entry when the user triggers an item. SelectPort becomes a real function that also sets the check, for when the program selects a port itself, such as the initial SelectPort(SelectedPort) after probing. The test enables COM2 as if it had opened, triggers it, and expects SelectedPort to be 2, exactly one checked item, and that item to be COM2.

For the descriptions, a new DescribePorts fills each action's tooltip and status tip from ProbeResults. An entry with no device says "No device (VIZOR_PORTS names the devices)". An opened entry shows its device path. A failed entry shows "Not available: " followed by the reason. The reason probably starts with "COMn: ", which only repeats what the menu entry already says. So FormCreate strips that prefix when present, and the header comment on reason records that the port is not named again. The test pins the exact text for a missing device, including the open error and "the device is not present". It also checks that the status tip equals the tooltip. The menu needs setToolTipsVisible, or the tooltips never show.

For placement I write a free function, WindowPlacement, which takes the available area, the frame size and the given point. Being free of any real screen, it can be tested with a table of cases. It returns the given point when the whole frame fits and otherwise centres the frame. It clamps to the area's top-left so a screen smaller than the window still shows the corner. The test fixes a 518×229 frame: 1920×1080 keeps (732, 161), 1024×768 gives (253, 269), and an area starting at x = 100 gives (341, 235), so the offset counts. A 400×200 area gives (0, 0). The real frame is not known before show, so the caller adds a 16×40 allowance to sizeHint, and it falls back to the given point when there is no primary screen.

The focus is just Pulsante->setFocus() at the end of CreateComponents. The test shows the window and waits until it is active. It checks focusWidget, sends Space to the button and expects IdentificationRunning. It then waits up to 10000 ms for the run to finish, so nothing is left running into teardown.

One more thing changes alongside this. The session now reports an unreadable firmware image right after the identification, with the line "The firmware image cannot be read: …". The identification test here has no image in Data/, so that line would shift its indices. I filter lines with that prefix out of the added log before checking the identification's own lines. The session test covers that message on its own.